When a level script runs cleanly but builds no level window, the player still gets the "level broken" message box on the way back to the venue map. Only a script that actually failed, whether to compile or during its run, should show that message.

Today every path that reaches the tail of OpenLevelScript drops the modal dialog and then pushes kBrokenLevelMessage unconditionally. The log line already tells two cases apart, a script that failed after building its level and one that built no level, but the player sees the same message for both. A script that simply ends without building a window has not broken, so calling it broken is wrong and alarming. The dialog must still be dropped in every case so there is no blank screen and no level on settings the script never gave. I'll wrap only the PushDialog call in a check of the `failed` state the function tracks, rather than splitting the return paths, so the cleanup stays shared.

I still need to check that `failed` is set for compile errors as well as run errors, and not for a missing file. I'll update the header comment to say "failed (to compile, or in its run)". A test should show that a script building no level brings up no message box, while a failing script still does.